Callers of read_file_bytes often append to the returned string right away, for example a terminator or padding for a parser. That append forces a reallocation and copy of the whole file. Callers want a way to ask for a guaranteed amount of extra capacity up front.

Today read_file_bytes starts with a 65536-byte capacity. For regular files it raises that to st_size + 1 and fills the string through resize_and_overwrite with read(). The +1 is probably only there so end-of-file is reached without a regrow, so the slack left afterwards depends on how the file happened to be read. A caller that appends a few bytes has no promise that they fit, and on a large file the append copies everything. I'll add a spare parameter and fold it into the stat-based sizing, giving st_size + 1 + spare for regular files.

Sizing alone is not enough. A file that grows while it is read, or a pipe or non-regular file, can use up the slack. So after a successful read I check capacity() - size() against spare and reserve only when it falls short, which avoids a second reallocation in the common case. The existing declaration and every call site still need updating for the new parameter, or it gets a default of zero. A test should read a file and assert that capacity minus size is at least spare, both for a regular file and for a non-regular source such as a pipe.